Right now the bind tag's parameters (iterations, smoothing mode, border pinning, step and smooth-only) can only be written onto the tag once, while the deform scene is being built. Tests and callers that want to change these settings on a tag that already exists have no shared way to do it. The goal is to reapply the same settings to an existing tag, so that changing parameters after creation behaves exactly like building with them.

Inside DeformScene::Build, once the bind tag is created, the code takes tag->Data() and sets kBindIterations, kBindSmoothType, kBindPinBorder, kBindStep and kBindSmoothOnly from the settings struct. After that it hands the tag to the scene and inserts it on the mesh. Nothing else can reach that write sequence. So any code that wants to update a live tag has to copy those five setters, and the copies can easily fall out of step with Build. I am moving the writes into a free function, ApplyTagSettings(Tag&, const TagSettings&), and having Build call it in the same place, before the tag is released and inserted. Build should write exactly the same values as it does now.

I am also renaming the struct from BindSettings to TagSettings, because it describes the tag's parameters and not the bind step itself. Build still checks the weights size against it, so the struct still carries weights. ApplyTagSettings leaves weights alone on purpose. The header declaration and every user of BindSettings still need updating. A test should build a scene, apply different settings to its tag, and check that ReadBindState returns the new values for all five fields, and that the deformation matches a scene built directly with those settings.